Several declarations in the operation-dialog test double run past the project's line-length limit, as do lines in the matching interface and writer sources. Bring them within the limit without changing behaviour, so the code reads consistently and the formatter no longer reports differences.

The test double ScriptedOperationDialogs declares its AskOperation override on one line, and defines answer() inline as a single line that pushes a (text, comment) pair onto answers. Both lines are longer than the width the formatter now enforces. The same AskOperation signature appears in OperationDialogService and CQtOperationDialogs, and long lines also show up in the creation and writer code. So I'm reflowing all of them together rather than only this file. I'm not renaming anything, because the override has to keep matching the pure virtual exactly.

I break AskOperation after its first parameter and align the second under it. answer() becomes a short braced body with the same statement inside. cancel() and the destructor's EXPECT_TRUE stay on one line because they already fit. No test needs to change: the existing scripted-dialog tests should build and pass as they are, and the formatter check should report no differences.